When saving the configuration fails because the CONFIG_FACT row cannot be written, this workstation's printing flags are still stored. From then on, amounts can be read as unit prices even though the save was reported as failed. A failed save should leave those workstation flags unchanged.

Today Configuracion::salvo creates the row if none exists, then runs the update inside sin_error and keeps the outcome in escrito. It calls salvo_regWindows whatever that outcome is, and only then returns escrito. So when the update throws, for example because a column is missing, the caller is told nothing was saved. Meanwhile cantidadPorImporte and NoImprimirCeroEnLineas have already been written for this workstation. The company row and the workstation flags describe one configuration, so a half-applied save leaves them disagreeing. The simplest fix is to call salvo_regWindows only when escrito is true. That keeps sin_error doing the reporting and doesn't require undoing anything afterwards.

The existing AFailedSaveIsReported test should pin this down. Before the save, it seeds cantidadPorImporte as 0 in the workstation store. It then sets both flags to true on the object, lets the save fail against the dropped mail_copia column, and calls cargo_regWindows to confirm both flags read false. The existing checks stay: the empty empresa and the throwing cargo.